The gateway manager's tests check how it reacts to the helper's answers in two separate tables, one for start/stop/NAT commands and one for status replies. Each has its own setup and its own extra columns. The watched change signals are a hand-kept list that can silently miss a new property. Command rows never show console output, and status rows never show which requests went out. I want a single table where each row reads as one line: the fields, the signals announced in order, the requests sent, and any console output. That makes every answer's full effect visible and easy to review.

Right now `Observer` wires eight named `...Changed` signals through lambdas tied to a private `QObject` context, collects names in a `QStringList`, and formats them after the field summary. `commandOutcomes` checks the sent call against a per-row column. It asserts an intermediate snapshot right after the command goes out (busy=1 with `isBusy lastErrorMessage`), then the snapshot after the answer, and counts held status requests separately. `statusOutcomes` builds its own starting state from a fixed previous JSON. It needs `Q_DECLARE_METATYPE(std::optional<QString>)` and a `kFails` sentinel to mean "the request fails", and it has a separate console column. The two tables say similar things in different shapes, which is the real problem.

For the observer I want it to notice every property change without a list to maintain. Making it a `QObject` with a `record()` slot lets me walk the manager's meta-object from `methodOffset()`, connect every method whose name ends in "Changed", and in the slot use `sender()` and `senderSignalIndex()` to append the name with the seven-character suffix chopped. Keeping the names as one space-prefixed `QString` means `take()` can just append and reset it. The class then needs `Q_OBJECT`, so the test file's moc include probably has to cover it. That still needs a look.

The merged table has three columns: request (start, stop, nat, status), answer (helperFailed, xpcError, ok, or the status JSON text) and a single `after` string laid out as fields | announced | sent | console. Every row starts the same way. The manager is made with an untrimmed network ID, then started and settled as running. I record `lastStatusJSON` as the previous text, hold commands and status, clear calls, and set the error line to "old" before the observer exists. `makeManager` probably has to take the network ID, and that needs checking. For commands I answer the held command. For status I apply NAT, answer that command with success, wait for the held status request, and answer it. JSON text or a null string goes in as a `GatewayStatus` with ok false. Anything else goes in as a failure of that kind. This drops the optional metatype and the sentinel.

Because the observer is now attached before the command is sent, the intermediate check folds into the announced sequence. A start shows `isBusy lastErrorMessage` followed by the post-answer names. The status-request count becomes `gatewayStatus` appearing in the calls string, which assumes the fake client records status requests in `calls`. I need to confirm that. The sent column also pins the trimmed ID in `startGateway <id> 1`. It shows that failed commands ask for no status.

For the edge cases, a null answer must stay distinct from an empty one, so I use `isNull()`, and "no JSON text" expects `lastStatusJSON` to become an empty string. A failed status request must keep the previous text. Rows with JSON expect the text itself. The NAT-success row with its status still held should announce nothing, so its announced section is empty between the bars. The ok-false row with an error puts "status error: core crashed" in the console section. I trim the assembled line so rows without console output end at the last bar.

The test should pin down the exact field values after each answer. It should fix the order of announced signals, including repeated `isBusy` and `lastErrorMessage`, and list every request sent with its arguments. It should cover console output on a failed status, and `lastStatusJSON` for the status rows. The status-side rows need to keep the state interpretation cases: empty data turning NAT off, "starting" while connecting counting as UI-running only, and "Running" in capitals with connected counting as running.